Each short request and answer between the client and enginesrv costs far more than the work it carries, especially on virtual machines. Whenever a reader finds nothing on the socket it goes to sleep in poll. When the answer or the next request arrives, waking it takes an interrupt to another processor and a context switch. I want readers on both sides to pick up a frame that arrives within a few tens of microseconds without that wake-up. They must not starve other threads of processors, and this must stay off by default for other callers. The server needs a command-line setting for it (--spin-us, 0 to disable).

Today readExact tries a non-blocking recv first. If it gets EAGAIN, it calls waitFor, which sleeps in poll with the first-byte or rest timeout. So any frame that is not already fully buffered costs the thread a sleep and a wake-up. For a quick exchange that wake-up dominates. The frame-reading interface offers no way to wait more cheaply.

My plan is to add an optional policy to readFrame, which passes it down to readExact. It gives how many microseconds to check without sleeping, plus a shared counter and a limit on how many threads may check at once. The spin only happens once, before the first byte, when got is 0. Once a frame has begun, the rest arrives quickly or falls under the normal rest timeout, and spinning again would only burn CPU. The spin loop polls with a zero timeout and calls sched_yield between tries, so a runnable thread on the same processor goes first. It stops at a steady_clock deadline. It treats POLLIN, hangup and any poll error other than EINTR as ready, and the recv that follows tells data from close from error. A shorter-than-usual busy loop on recv alone would work too, but poll keeps close detection uniform.

The counter is claimed with a compare-exchange loop, so the limit is never overshot, and it is released whenever the spin ends either way. When the limit is reached, the thread simply sleeps as before. The default policy has micros 0, so existing callers keep exactly today's behaviour. Both callers get a limit of hardware_concurrency minus one, floored at 1, so one processor is always left free. The client channel spins 50 µs on answers, using a process-wide counter. The server spins on later requests but not the first, which keeps its firstMessageTimeoutMs semantics. Its duration comes from a new option defaulting to 50, settable with --spin-us in main, and the usage text gets the new flag. The firstByteTimeout still starts counting after the spin. That is at most the length of the spin extra, and I will note it in the header comment.

The test should run two readers sharing one counter with a limit of 1 and a 20 ms spin, and write both frames after about 5 ms. Both frames must arrive intact, and a sampler thread must never see more than one spinner. Next, a frame written after the spin has expired (40 ms) must still be read through the normal sleeping path. A peer that closes must be reported as Closed, not as a timeout. Afterwards the counter must be back at 0, which shows no path leaks a slot.